The tests of the game framework's run order hide the "Step took" timing reports, which a loaded machine adds to slow steps. They do this through a helper that both fetches the framework lines from the trace recorder and filters them, so it only works on a recorder. I want that filtering to work on any list of trace lines a test already holds, so other checks can reuse it without going through the recorder. The expected step sequences and what the two run-order tests assert must stay exactly as they are.

Today `stepLines` takes a `test::TraceRecorder`, asks it for `withPrefix( "[GameFramework] " )`, and keeps every line that does not start with "[GameFramework] Step took " (the `rfind( ..., 0u ) != 0u` check is a starts-with test, so a line that only contains that text further in is still kept). Order is preserved. The trouble is that fetching and filtering are tied together. Any test that has its lines from another source, or wants a different slice of the recorder, cannot use the filter at all. It also sits in its own anonymous namespace, opened right after the block that holds the earlier helpers. That block is probably anonymous too, so the split serves no purpose.

Adding a prefix parameter to `stepLines` is one option, but that still ties the helper to the recorder. I would rather have a function over a plain `std::vector< std::string >` that drops the timing reports and returns the rest in order, and leave the fetch to the caller. The filter condition and the "Step took" text stay the same, so behaviour does not change. I will move it into the preceding namespace block, remove the extra namespace, and give it a name that says what it removes. The comment should say why those lines go: how long a step takes depends on the machine, not on the order.

The two callers, in the full run-order test and in `MemoryThatCannotBeSetUpIsFatal`, then pass `recorder.withPrefix( "[GameFramework] " )` themselves. Their expected vectors stay untouched. Those tests pin it down: they should pass unchanged whether or not "Step took" lines appear among the framework lines.